Sign-in has no brake today: a workstation, or an address that a whole office shares, can retry failed sign-ins as fast as it likes. Sessions also never end on their own, however long they sit unused. I want idle sessions to end, and repeated failed sign-ins to slow down with growing waits. Operators need to tune all of this in the ini file's security section, and tests need to control time.

The business-layer settings hold only the reported client version and the stock search row limit. The new rules need several numbers. One is how long an unused session lasts, 12 hours by default. Others are how many failures a workstation gets (3) and an address gets (10) before braking starts. The first wait is 1000 ms, doubles on each further failure and stops at 30000 ms. A refused answer is held at most 30000 ms, and failures are forgotten after an hour of quiet. I group these in a struct of their own that IsAyarlari holds as a member. IsAyarlari is already copied by value into each worker's lambda, so the new numbers reach every worker with no new wiring.

Time comes from an optional std::function clock. When none is set, it falls back to QDateTime::currentMSecsSinceEpoch, so tests can step time forward without sleeping. The ini reader has to bound the hold limit below the client's 60 s wait for an answer. isleriKaydet now puts the authorisation check ahead of every handler and may throw std::logic_error, so the server's start must catch that and report it. Tests should pin down, on a fixed clock, that sessions end after the idle time, that waits double and stop at the cap, that workstation and address counts stay separate, and that failures are forgotten after the quiet time.